A package that makes an instance for an item is never told when that item leaves its scene, whether it is removed or the scene is cleared. It also gets no call after a scene has loaded. Packages need both moments so they can release per-item state and finish setting up after a load.

Today the package interface has a single hook, newInstance. It runs after the item has its channels and before listeners hear of it, and it returns a Ref to the instance, or none. Nothing tells the package when that instance goes away, and nothing tells it when a scene load ends. I am adding three virtuals with default bodies so existing packages keep compiling unchanged. instanceDropped takes the item and the instance the package made. postLoad runs once per scene, and afterLoad runs once per item the package instanced. Both return ZtResult, so the header now includes ZtResult.h and forward-declares Scene. I am adding to this interface rather than making a separate listener type, because the package already owns the instance it created.

Other code still has to change. The scene's remove and clear paths probably need to call instanceDropped. The loader needs to call postLoad first and then afterLoad per item, in the order it chooses. The servers layer should forward these calls to the plug-in. Tests should check that removing an item and clearing a scene each drop the instance exactly once. They should also check that a load calls postLoad before any afterLoad, and that afterLoad goes only to items this package instanced.